Match play now needs keyboard access. The operator should be able to open the Match window and call a timeout for the home or visitor team with a single key, the same way F1 to F6 already work. Today none of these actions has a key.

Right now the header fixes F1 to F6 as constants for Help, Options, Record, Undo, Audience and Displays. Each one has a matching entry in the Command enum. commandForKey picks the first command, in a fixed order, whose key was pressed. A command bound to one of those F-keys hides the key's own use. The match work adds three actions that want the same treatment: opening the Match window, a home timeout and a visitor timeout. The simplest fit is to extend the existing scheme with F7, F8 and F9 and three new Command values, rather than inventing a separate path. I also have to update the comment so it says F1 to F9.

Other places have to follow. The FixedKeys table in the implementation gains the three pairs. frmScoreBoard::AllKeyCode needs cases that emit matchWanted, or call m_game.callTimeout with 1 or 2. The form declares the new signal. Tests should pin down three things. F7, F8 and F9 map to the new commands when nothing is bound to them. A user binding on F8 takes precedence. Two commands on one key still run only the earlier one.